A map id with a control byte but no folder separator, such as an escape sequence or a tab, is accepted as a folder name. The map writer also saves any id without checking it, so it can write a map that a stricter reader would refuse. Cut values in messages end in "…", a character the game's fonts cannot draw and that forms drop. Ids with control bytes should be refused on both read and write, and cut values should end in three full stops.

Today IsFolderName sits in an anonymous namespace and rejects only '\\', '/', "." and "..". A control byte slips through. A NUL would cut the path short, and other control bytes garble it wherever it is shown. WriteMapFile checks HeaderFault but never the map id, so a level whose id the reader refuses can still reach disk. I will make IsFolderName also refuse bytes below 0x20 and 0x7f, using std::none_of, and declare it in the header. It is probably also wanted for script names, but those callers still need a look. An empty name keeps passing, because a level may have no id. WriteMapFile then refuses a bad id before anything is written, with the same message the reader gives. The id is quoted through TLineBuffer::Quoted, so the bytes show escaped.

Quoted ends a cut value with U+2026, which the game's fonts lack. I will switch it to "..." and update its comment. Tests should cover an id with an escape but no separator being refused on read. On write, an id "m\tn" should produce exactly the file name, ": " and "the map id 'm\x09n' is not a folder name", leave levelbusy false and leave the file unchanged. They should also expect "..." when a quoted value is cut.